The journal stores the identification texts an ECU reports (VIN, ECU number, software and other strings) for each car it records. If the ECU sends a line end, an escape byte or another control byte inside one of these texts, that byte goes straight into the journal. The texts are kept one per line, so a stray line end shifts every text after it. A control byte can also reach a terminal later as a command. Texts read back should keep their order and hold only printable characters, with each control byte shown as a space.

Today `Journal::setCar` takes the texts vector as it comes and uses it directly. It reads the VIN from the first entry and the ECU number from the second, and stores the whole set. Nothing checks the content of the texts. The texts are kept one per line. So an embedded `\n` in the VIN splits it into two stored texts, and the ECU number, the software number and the car name each come back one slot later. An escape byte such as 0x1B stays in place. Any later display that prints the text hands it to the terminal as a command.

The cause is that the writer trusts bytes that come from the car. I want to clean them once, on the way in, in `setCar`. Every stored record is then clean, and every reader gets that without doing anything. I copy the given vector and replace each byte below 0x20, and 0x7F, with a space. I use a space rather than dropping the byte, so a VIN with a line end inside still reads as two words and does not run together. I test the byte through `unsigned char`. A plain `char` may be signed, and then UTF-8 bytes of Cyrillic names would look negative and be wrongly caught as below 0x20. Done this way, "ПРИОРА" passes through untouched.

The CLI has a small `cell` helper for tab-separated output. It already turns tab, `\n` and `\r` into spaces, but it lets other control bytes through. I widen it to the same rule: below 0x20, or 0x7F. That covers text that reaches the terminal some other way. It also matters for records written before this fix, which may still hold raw bytes. I considered cleaning only on output, but then the stored line layout would stay broken.

Edge cases: the VIN and ECU number used for matching and for `previousDrive` are now the cleaned values, because they are taken from the cleaned copy. A car whose ECU sent a control byte is stored under the spaced form, which is fine since the cleaning always gives the same result for the same bytes. Empty texts and short vectors behave as before. The size checks still run on the copy.

For the test, I add a fifth visit to the existing round-trip test in the test file. Its VIN is "XTA2170\n0801\x1b[31m" and its ECU number is "0261S0", with the usual software number and "ПРИОРА". Reading back, I find that car by its ECU number and expect the texts to be exactly "XTA2170 0801 [31m", "0261S0", "2112114101", "ПРИОРА". That checks three things: the order is kept, both control bytes became spaces, and the Cyrillic is untouched. I add `<algorithm>` for `find_if`.

Then I erase that car from the list so the existing index-based checks on the Priora and Kalina still hold. To do that, `cars` can no longer be const. The expected counts go up by one. There are three cars in total and three match "2112114101". The `visits(0)` count goes from 4 to 5, both on the writer and on the read-only reopen.